Scrolling a grid over a SQLite table with a long-text (memo) column is sluggish. Each painted memo cell goes back to the database to read the start of its text, even when the whole note is only a few characters. Fetching pages of rows is also heavier than it needs to be, because every row and every text cell is allocated anew. Short long-text values should arrive with the row, so the grid can show them without another query. Long ones should still come only as a size. Reading, editing and applying such rows must keep working as before.

Today the SQLite cursor rewrites a statement so that every BLOB or memo column is selected as `length(column)`. The same happens in the single-row refresh. `ReadValue` then turns that into a `DbBlob` that carries only a size. For a memo column the grid therefore has nothing to show, and it opens a blob reader for each cell it paints. For a table full of one-line notes, that means one query per visible cell on every repaint. That is the cost to remove.

I'll give `DbBlob` a head: the first bytes of the text, with `kHeadBytes` as the limit. For memo columns only, the select item becomes a CASE. When `length(ref)` is at most `kHeadBytes`, it yields `CAST(ref AS TEXT)`; otherwise it yields the length. The cast matters because the reader has to tell the two outcomes apart by storage class. A length comes back as `SQLITE_INTEGER`. Text never does, so a note that happens to be "42" cannot pass for a size. Plain BLOBs keep plain `length(...)`, since a binary head is no use to the grid. I'll put this in one helper and use it in all three places that build these items: plain column items, star expansion, and the refresh select.

In the reader, an integer in a length-only column is still a bare size. Any other non-null value is the content itself, kept as the head with its byte count as the size, and it counts as whole. An empty note is an edge case. Its length 0 passes the test, but the blob pointer for zero bytes may be null. Then I store `DbBlob{0}`, whose empty head still equals its size, so it still counts as whole. NULL stays null. Because `DbBlob` equality compares only sizes, a row holding a head still matches what the apply compares against. I want the test to check that.

While I'm here I'll make paging cheaper. `ReadPage` currently builds a `std::pair` with a fresh vector for every row and pushes it onto a deque. `StepPaged` then moves it out and pops it. I'll read straight into flat buffers instead: `pageIds_`, plus `pageValues_` with row-major cells of width `read_.size()`, resized to the page size and reused from page to page. `ReadValue` becomes `ReadInto`, which writes into an existing cell and reuses its string buffer when both old and new values are text. `StepPaged` then copies rather than moves, assigning string to string, so both the page cell and the caller's cell keep their capacity. The row id is formatted with `std::to_chars` into a stack buffer instead of a temporary from `to_string`. The deque include goes and `<charconv>` comes in.

One ordering detail matters. `pageAt_` and `pageRows_` must be set before `Raise` on an error, so that a failed page leaves no stale rows to step through. The `done` check now compares `size_t` counts, so it needs a cast. `Take` keeps a vector overload that resizes before delegating to the pointer form, for the non-paged step.

Outside this file, the data-set model should use a whole head directly and cache previews it had to read. The test should run against a long-text column: a short note arrives as a `DbBlob` that is whole, with exactly the note as its head. A 1000-character note arrives not whole, with size 1000. After editing another column of both rows and applying, the update lands and both notes read back intact.